The timeline band can only draw its stacked level bars from inside its own paint handler, so nothing else can produce that picture. Another view, an exported image or a test that wants the same bars has to build a live, sized band widget with a text window attached, or copy the drawing code. The bars should be drawable onto any painter from just a timeline, the level colours, a neutral colour and a height. The band on screen should look exactly as it does now, including the empty-timeline message and the dimming of the filter range drawn over the bars.

Today `CTimelineBand::paintEvent` does everything in one body. It fills the rect with the page colour and fetches the timeline. If there are no records it writes `text::TimelineEmpty` in the neutral colour and returns. Otherwise it draws the bars, scaled by the square root of the largest column's count with `kTop` pixels reserved for the top marks, then overlays the filter stack's time range. The bar section only reads the painter, the timeline, its width, the height, the seven level colours and the neutral mix, so it lifts out cleanly.

I'll move that section into a static member that takes those as parameters, recomputing `w` from `tl.Width()` inside. Making it static, rather than a const member, is the point: it must not depend on `height()`, `Columns()` or the text window, so any caller with a painter and a timeline can use it. I still need to check that nothing in the moved loop calls an instance member such as `LevelColor`. `paintEvent` keeps the background fill, the empty check and the overlay, and calls the new function between them. It still defines `w`, which the filter-range code after it probably uses. The empty case stays in `paintEvent`, so the static function is only reached with records present. Other callers must either make the same check or be sure an empty timeline draws harmlessly.

The header needs a forward declaration of `QPainter`. It probably needs `<array>` too if it isn't already pulled in, and a comment saying which part of the band's paint this covers. A test should paint into a `QImage` through the static function and compare it with a grab of a band of the same height over the same timeline, before the filter overlay. It should also check that the tallest column reaches `kTop` and that hatched unreached columns use the neutral colour.